Searching with the lerovani_keres SQL function is slower than it needs to be. Almost every search the application runs uses a pattern of the form "%text%", with no other wildcards, yet each row's fields are still pushed through the general LIKE matcher. On large tables this per-row cost adds up and makes typing into the search box feel sluggish. The wanted outcome is that such patterns are matched as a plain substring search. Results must stay exactly the same for every pattern, including those that contain other wildcards.

Right now matchFunction decodes the first argument into a std::u32string of code points. It does this once per statement and keeps it through sqlite3_set_auxdata with destroyPattern as the destructor. For each remaining argument it upper-cases the field, either through quickUpper or the QString fallback, then calls likeMatch(s, *pattern). It returns 1 on the first hit. Caching the decoded pattern saves the decoding, but the matching itself always goes through likeMatch, even when the pattern has a '%' at each end and nothing else. In that case a std::u32string::find does the same job with no wildcard backtracking.

I'll put the decoded pattern in a small struct that analyses it once when built. If it has at least two code points, starts and ends with '%', and the part between them has no '%' or '_', I keep that inner text as a literal and mark the pattern plain. A matches method then uses find for plain patterns and likeMatch for everything else. The struct is what gets stored as auxdata, so the analysis runs only when the pattern is decoded, not once per row. destroyPattern has to delete the new type to match.

Some edge cases need care. "%%" has an empty inner part, so the literal is empty and find succeeds on every string, which matches LIKE '%%'. A single "%" is shorter than two and stays on likeMatch. If any '_' or '%' sits in the middle, including a run like "%%a%", the pattern falls back to likeMatch, so the result cannot change. There is a lifetime detail too: the old code pointed at a local decoded string after handing ownership of a copy to SQLite. I keep the same idea with a std::optional local that holds the Pattern built for this call, because SQLite may free the auxdata copy straight away.

Tests should check that "%ABC%" matches fields containing ABC in any position and rejects fields without it. "%%" should match everything, including an empty field. Patterns such as "%A_C%", "ABC%" and "%A%C%" should give the same results as before. The tests should also cover non-ASCII text, so that upper-casing and the code-point comparison still agree.